The phrase that tells the user the saved cards' removal is still held in the movement is written out twice: once when a save's write is refused and once when the movement is reported as unsaved. The two should always read the same, so editing one wording cannot leave the user seeing a different description in each message.

Today, when `salvaMovimento` catches a `kvr::DataSetWriteError`, it notes on `salvo.naoGravado` a literal, "a retirada das cartelas salvas do movimento". It then sets `m_retiradaGuardada`. Later, `movimentoNaoGravado` builds its text from a second copy of that same literal. When `m_movimentoMudouDepois` is set, it appends " e o que foi digitado nele depois". The two copies match only by hand, and nothing ties them together.

I'll move the phrase into a small function in the file's anonymous namespace, next to `soInteiros`, and have both places call it. A named constant would also work. A function that returns a `QStringLiteral` keeps the style the file already uses and avoids a static QString. The behaviour stays the same: both messages produce the same text as before, including the appended suffix. Other files probably need no change. A test should check that the refused-write note and `movimentoNaoGravado` begin with the same phrase, both with and without a later edit to the movement.